Code that reads parsed trees repeats the same hand-written index-walking loops over the elements of a sequence and the key/value pairs of a map. It also repeats the check for whether a key node can serve as a name, and the string-building boilerplate behind every to_json/to_msgpack method. The copies are easy to get subtly wrong and drift apart. The reader and writer side should offer these once, so that each type's read and write code stays short and consistent.

Right now De gives out a `children(i)` that builds a vector of node indices. Callers mostly skip it and walk the tree themselves. They start at `i + 1`, step with `next`, and for maps they take key and value in pairs. The same pattern appears in the plan readers, in the tensor and byte-list readers, and in Value::read. Value::read and the stream-format reader also each spell out the name test: a Str node, or a Bin node when the input is MessagePack. On the writing side, each type's `to_json` and `to_msgpack` builds a string, calls its writer and returns the result.

I'll replace `children` with callback-style `for_each_element` and `for_each_member` templates on De. These avoid allocating a vector per sequence, and they keep the map stride (key, value, then `next` of the value) in one place. I'll add `is_name` for the key test. Next to MpWriter I'll add `to_json_text` and `to_msgpack_bytes` templates that work for any type with `write_json` or `write_msgpack`.

Anything that still calls `children` has to move over, and I need to search the project for remaining uses. Behaviour must not change. Empty sequences and maps should invoke nothing. Error order must hold: in the arm reader, a bad label is still reported before a missing plan. A Bin key must still count as a name only under MessagePack. Tests should round-trip nested sequences and maps in both formats, and cover Bin keys in JSON versus MessagePack.